Typing whitespace into the keystroke text box misbehaves on GTK. Pressing space, tab or Enter is meant to turn that character into its token (<SPACE>, <TAB>, and <CR> or <ENTER> depending on serial mode) and tidy the token text. On GTK, though, changing the box while it is still handling the keypress can corrupt the text or lose the caret position. The conversion and tidying need to work reliably there. The active field's key text must still update at once. The handler must also not overwrite anything the user types in the meantime.

Today `WxMemo2Updated1` edits the control from inside its own text-changed event. It reads the character before the insertion point with `GetRange`, calls `Replace` on the control to swap in the token, then runs `CleanupTokenString` on `GetValue()` and calls `SetValue`/`SetInsertionPoint` when anything changed. A function-local static `busy` guards against the handler's own edits firing the event again. On GTK the changed signal arrives while the widget is still partway through its own insertion. Changing the buffer at that moment is the problem.

I will do all the work on a copy of the text. I take `GetValue()` once as `typed`, look at `text[p - 1]` instead of calling `GetRange`, and do the replacement with `wxString::replace`. Then I run the cleanup on that string. The model field's `keyText` gets the result right away and `ParseFieldKeys` runs as before. Only the write back to the widget is put off with `CallAfter`. When it runs, the lambda checks that the control still holds `typed`. If the user has typed again in between, it does nothing, because that newer event will have done its own processing. The guard now has to cover the deferred `SetValue`, which runs after the handler has returned. A function-local static can be reached from the lambda without capture, but I am moving it to a member, `Memo2Busy`, declared in the frame's header.

For the caret: if only a replacement happened, the new position is `p` adjusted by the token length. If the cleanup changed the text, the caret comes from the `caret` value that `CleanupTokenString` updated. Before indexing the copy I check that `p` is at most the text length. That keeps a stale insertion point from reading out of range. The early return when `p > 200` stays as it is.

Tests should check that typing a space, tab or newline gives the matching token, with <CR> in serial mode, and that the caret ends up after the token. The field's `keyText` should be right before the deferred update runs. The deferred write should be skipped if the text changes first. Setting the value from the lambda must not trigger a second round of processing.